The stock exchange and the dividend screen come up without a mouse pointer when the toolbar, a red or black card, or the new day opens them, so the player cannot see where to click. Both screens should show the pointer while they are up and restore whatever pointer state was there before once they close. The exchange should also stand on its own. The card routines should not have to reach into the exchange screen to learn whether a company pick was already applied. The stocks toolbar button and its hotkey should keep opening the exchange.

Today `stock_open_exchange` clamps the mode (anything below 0 or above `BLACK_CARD_MODE` becomes 0), loads the panel set, runs either the closed-market wndproc or the exchange wndproc, then frees everything and repaints the board. `stock_show_dividends` runs its wndproc the same way. Neither touches the pointer. The toolbar and the card path reach these screens with the pointer off, and the new day does the same for the dividends, so the screens come up with no visible cursor. The fix is to call `cursor_show_for_clicks()` just before `screen_run`, keep the mode it returns, and pass that to `cursor_give_back` right after. In the exchange I give it back before the sprite set is freed and the board repainted. In the dividends I give it back before the effects are freed. Saving and restoring the mode, rather than hiding the pointer again, leaves any caller that already had it visible undisturbed.

The company pick is the second problem. When the player clicks a company in red or black card mode, `pick` calls `card_force_company` and records `applied_pick = i + 1` in a file-level global. `company_pick` in the card routines reads that through `stock_exchange_take_applied_pick()`, once to clear it and once after `decide`, to tell whether the move was already applied. That ties the card code to this screen's header and keeps card state in the exchange. I want the card side to own it. `pick` will call `card_pick_company`, which applies the move and remembers the pick, and `company_pick` will read and clear it through `card_take_picked_company`. Then the global, the accessor, and the card routines' include of this screen's header can all go.

I also want the exchange to register its own hooks, as the item and card windows now do. The first is `DECISION_KIND(DECIDE_COMPANY, ...)`. Its asker opens the exchange with `r.param` as the mode, since `company_pick` passes 1 for red and 2 for black; those values probably match `RED_CARD_MODE` and `BLACK_CARD_MODE`. The second is `TOOLBAR_COMMAND(TOOLBAR_STOCKS, ..., HK_STOCKS)`, which opens it in mode 0 and returns true. The old central place that dispatched the stocks button, and wherever `DECIDE_COMPANY` was registered before, still need a look so nothing is registered twice.

The validator accepts 0, meaning the window closed. It accepts a company from 1 to `STOCK_COUNT` only when `stock_market_closed()` returns 0. A scripted answer naming a company on a closed day is refused, which matches the closed screen offering no pick. `company_pick` already returns -1 for answers outside 1..`STOCK_COUNT`.

One edge case is the double application. A click applies the move once, and `company_pick` must not apply it again. A scripted or remote answer has no click behind it, so `card_take_picked_company()` will not equal the answer and `card_force_company` runs. The pre-clear before `decide` must stay, or a stale pick from an earlier card could match.

Tests should pin down the following. A clicked pick applies the forced move exactly once. A scripted `DECIDE_COMPANY` answer applies it once through the fallback. A nonzero answer on a closed-market day is rejected. After both screens close, the pointer mode is the one that was in effect before they opened.